Closing a modal window with a fade can crash the program. Today only the window's record is released at once. The window widget stays on screen while it fades and is deleted afterwards. If it is repainted during the fade, an owner-drawn button gets painted after its window is gone. The fade should still look the same. But once run() returns, the window and its controls should really be gone, and painting during the fade must touch none of them.

Right now closeFading disables the widget and calls releaseRecord(d_, false), so the record goes but the WindowWidget stays. It then animates the widget's windowOpacity and calls deleteLater when the animation finishes. During that time the widget still holds its child controls. Any repaint, or a plain paint event from the platform, reaches an owner-drawn button whose record is already released. That is the crash. Guarding every paint path against a released record would be fragile. Delaying the release until the fade ends would change what run() observes. A cleaner fix is to grab a pixmap of the widget, show it in a frameless, stay-on-top, mouse-transparent QLabel with the same geometry and opacity, and then call releaseRecord(d_, true) so the real widget goes immediately. The animation fades the label, and closing the label deletes it through WA_DeleteOnClose. If the widget is not visible, there is nothing worth grabbing, so that case joins the driver, ms <= 0 and null-widget cases and releases at once.

The test runs outside the driver. It defines a modal window with an OwnerButton and schedules closeFading(1, 200) 50 ms in. It checks that run() returns 1. After flushing deferred deletes, it checks that no top-level widget is named "WinFade". It then repaints every visible top-level for about 300 ms and confirms the record stays undefined. The ghost label itself has to stay harmless while this repainting happens.